The estimate screen's code spells out control names as bare strings, addresses the summary grid by bare row numbers, and types some prices straight into the text it writes. The ceremony MC line, for example, shows a hard-coded quantity of 4 and a unit price of "26,000". If the price tables change, that line goes on showing the old figures. A mistyped control name or row number also goes unnoticed until the screen misbehaves. Each price should be written in one place, and every grid row and control should be referred to by a checked name. What the user sees today must stay the same.

Today `Estimate::calculate` works out the gross total, the discount and the grand total. It puts the grand total into the control named by the string "SsEditGokei" and then fills the fixed lines of the summary grid. Those lines are rows 1, 3, 5, 11 and 16, followed by the two subtotal rows 24 and 25. Last, it enables "plBtnPrint". Most of the fixed lines take their figures from the state slots or from `prices::kDryIce`. The MC line is different: its quantity "4" and unit price "26,000" are literals, while its amount is the sum of `wakeMcFee` and `ceremonyMcFee`. If the MC price in the tables changes, the unit price text falls out of step with the amount beside it.

I want three things here. Control names should come from a shared set of constants, so a misspelling fails to compile instead of silently touching nothing. Grid rows should be a `Line` enumeration. With `writeCell(int column, Line line, ...)`, a swapped column and row no longer type-checks, which plain named int constants would not catch. The MC text should be built from the tables: the quantity from `prices::kMcStaff * 2`, because two people work on each of the two days, and the unit price from `withPrices("{}", {prices::kMcPerPersonDay})`. Using `formatYen` for that cell would add a yen sign that the cell never had. `lineLabel` still takes an int, so I convert at that one call and leave its signature alone.

The main risk is a renumbering mistake. Every `Line` value has to equal the row it replaces: cremation 1, urn 3, gratuities 5, dry ice 11, ceremonies 16, hall subtotal 24, food subtotal 25. The same holds for the rows used elsewhere, such as flowers and wake food. `reset` still loops over ints up to `SummaryGrid::kEstimateLines`, so it needs `Line(row)`, and the enum must accept every value in that range. The quantity has to come out exactly as "4" and the unit price as "26,000". That depends on what the table values are and on `withPrices` formatting with digit grouping and no sign. I still need to confirm both against the price tables.

The same pass has to reach the other files. `writeCell` and `writeLine` take `Line`. `YesNoItem` gets a `line` field in place of `row`. The flower and food handlers switch to `Line` and to the control constants. The flowers content text moves into the tables with placeholders filled by `withPrices`. The price tables header now includes the control names and `SummaryGrid`, so I should look for any include cycle through `Estimate.h`.

Tests should check each fixed grid row after `calculate` against today's text, cell by cell, including the MC quantity "4" and unit price "26,000". They should also confirm that the grand total lands in the total control and that the print button is enabled. A further test should change the MC per-person price and check that the unit price cell follows it. One more should walk `reset` over every line and confirm that each Item label lands on the same row as before.